When I draw a gesture whose strokes meet at a corner without a clean stop, the stroke after the corner often gets swallowed. For example, right (drifting slightly down), then down, then left comes out as right-left: the down stroke is read as more of the right one. Its arrow never shows and the recorded stroke angles are off. I want an opt-in setting, `cbPreciseCorners` in the settings file, under which every stroke of such a path gets its own arrow and its own angle, including with diagonals on. With the setting off, recognition must behave exactly as it does today.

Today the movement analysis keeps an anchor (storedX, storedY) and moves it in MoveAnchor only when the averaged speeds reverse. A right stroke that bends into a down stroke never reverses anything horizontally. The anchor therefore stays at the start of the right stroke, and the cursor's offset from it keeps pointing roughly right-and-down. StrokeLengthAnswer then sees one long stroke. The direction angle recorded for that stroke also gets overwritten with a heading that already leans into the next stroke.

The fix is to watch the path's heading itself, not only the averages. Every sample since the anchor goes into a turn tracker (TStrokeTurns, in its own unit). After MoveAnchor, FollowTurn restarts the tracker whenever the anchor has changed under it, adds the cursor, and asks for a turn. A turn means a change of heading of at least 20 degrees over legs no shorter than MinLeg, which is the smaller of xPixels and yPixels. A hand's drift within one stroke stays below 20 degrees, and real strokes meet at 45 or more, so 20 separates them. When a turn is found, the anchor jumps to the turning point. The averages and the vert/horz/east/west candidates are cleared, as is detectedDirection, because what the classification from the old anchor proposed no longer holds. I could loosen the reversal test in MoveAnchor instead, but that would change the classic path. The setting has to leave the classic behaviour untouched to the byte, so everything new sits behind PreciseCorners.

The finished stroke's angle needs repair. RecordStrokeAngle now remembers the anchor it measured from in angleAnchor. If that anchor is the one being abandoned, FollowTurn rewrites directionAngle.back() with the heading from that anchor to the turning point, which is the angle the stroke was actually drawn at. Computing that heading means pulling the atan logic out of StrokeAngle into a static HeadingDegrees(dx, dy). StrokeAngle keeps its guard returning -1 when storedX or storedY is zero.

Diagonals add a second problem. A rounded corner between, say, right and down sweeps through down-right. Once the anchor sits at the turning point, a short piece of that sweep could be answered as a diagonal stroke. StillTurning holds the answer back as mdNone until the tracker reports the new stroke as established: at least twice MinLeg long, with its two halves within 20 degrees of each other. A few cases pass straight through: no diagonals, no answer, no previous stroke, the same stroke continuing, and a reversal (180 degrees apart). A reversal runs back toward the start box, where nothing is answered anyway, and between two perpendicular strokes there is no third four-way direction to mistake, so none of these need the wait.

Other pieces follow from this. InitVars clears the tracker so that every gesture starts fresh. The header gains the flag, the tracker, angleAnchor and the new helpers. The monitor gets a prPreciseCorners setter. The settings loader has to map cbPreciseCorners to it; that wiring probably sits beside the other cb* keys and still needs checking. The recognition bench can then compare the two modes, ideally with hands that turn the way human hands do.

The tests should pin down the drifting example. The segments are right with a slight down drift, down with a slight right drift, then left. The classic analysis should still report A32. With precise corners on, the same path should report A312, with picture calls for Right, Down and Left in that order. The angles should be -1 for the edge, 9, 85, then something strictly between 160 and 180, then -1. A settings test should confirm that prPreciseCorners and the ini key both reach the movement analysis.